On a machine without any printer, the print actions for the booking form, the booking list and the export overview are disabled or lead nowhere, so users cannot get these printouts at all. When no printer is installed, the user should be able to save the printout as a PDF file or look at it in a preview, and so still get the document.

Today PrinterInstalled returns true when a test has set OnPrintReport. Otherwise it returns whether the print system lists any printer, and it asks the print system at most every five seconds because the window calls it on every grid move. With no printer it returns false, so the print commands are unavailable. I want PrinterInstalled to always return true, because a PDF file and the preview are valid targets. The real query moves into a separate SystemPrinterInstalled. It caches the list of printer names instead of a single bool, so it can also tell whether a named printer exists, and an empty name means any printer. The print roads can then branch on that and call a private PrintWithoutPrinter, which asks the user to choose between a PDF file and the preview. SaveAsPdf appends ".pdf" when the name lacks it and shows the export error if writing fails. ShowPreview builds a dialog that also offers saving, and it reports true only when a file was written. The call sites in the print roads still need a look.

A modal preview would block tests, so I add an OnShowPreview hook that receives the dialog. A test sets OnPrintReport to null and clears the printer name. It skips when a system printer exists, since the road then prints on it. It answers the file names and checks the text in the three PDFs, and that the "no printer" choice came up exactly three times.